When connecting, the host writes the rate-test frame, then closes and reopens the port at the new rate. If the chip or the line on the far side is slow to read, that frame can still be waiting when the port is reopened, and it gets thrown away. Connect then needs an extra rate test or fails, even though nothing is wrong. Reopening at the new rate should keep bytes already written, so a slow far end still gets the rate test once and the connect ends at 115200 bps. A scripted test should cover a far end that reads 300 ms late.

In the scripted tests, `ScriptedPeer` polls the pty master every 20 ms and reads as soon as data shows up. That makes it faster than any real far end. The host's rate-test frame (0x8F) is always taken off the line before the host closes and reopens the port at the new rate, so nothing ever tests what happens to bytes that are still queued at the reopen. The likely cause is that the reopen path discards pending output, either by flushing the queues or by closing without draining. I still need to check exactly what the port-open code does. With a slow far end, the frame is simply gone.

The existing retry masks this. `ADroppedRateTestAnswerIsTriedAgain` shows that a lost exchange is tried again, so a lag would probably still end in exit 0, just with two 0x8F frames. That is the wrong thing to accept. The reopen should leave already-written bytes alone, or wait for them to leave, rather than rely on a second attempt. So the new test has to pin an exact count: one 0x8F and one 0x8E, plus exit 0 and the "Now baud is: / 当前波特率为: 115200 bps." line. A test that only checked the exit code would pass either way.

To model the slow end, I give `ScriptedPeer` a `readLag` that it sleeps through after poll reports input and before it reads. `ScriptedLoader` passes the lag through. It defaults to 0 ms, so every existing test keeps its timing and behaviour unchanged. The lag applies to every chunk, so the chip's answers also come later. I allow the run 60 s so the slower exchange doesn't trip the harness. I use 300 ms because it is far longer than the time the host takes between writing the frame and reopening, so the frame is reliably still in the pty when the reopen happens.

Edge cases to watch. The sleep happens inside the peer's loop thread, so shutdown can be delayed by up to one lag, which is acceptable. Because the delay is taken before `read`, bytes that arrive during the sleep are read in the same chunk. The loader's frame parsing has to cope with several frames in one chunk, and it probably already does. On the production side, whatever change keeps queued output across the reopen must not also keep stale input from before the switch, or noise could be taken as an answer. The other scripted tests serve as the check for that.